The register windows (shop and machine-model registration) read stored text columns through their own private helper in RegisterValues, separate from how the rest of the application turns a stored value into text. Two definitions of "stored text" can drift apart. The register windows should read text exactly as the rest of the program does, still showing an empty box for NULL or non-text values, without keeping a private copy.

Today Mise_Touroku::loadRow and Kisyu_Touroku::loadRow fill their boxes and combos through RegisterValues::storedText. It returns the QVariant's string when the value is a QString and an empty QString otherwise, so NULLs and numbers both come out blank. The helper is declared in the RegisterValues header and defined beside wholeNumberText. I plan to drop it and call the shared StoredText in every loadRow instead, including the release-date parse in Kisyu_Touroku. A thin wrapper could forward to the shared helper, but it would still be a second name for the same thing. wholeNumberText and rateText have their own number rules, so they stay as they are.

The risk is behaviour. I still need to check that StoredText gives "" for NULL and for non-string variants, as the old helper did. If it converts numbers to text instead, an integer in a name or address column would start showing up where it used to be blank. A test should load a shop row and a model row that have NULL text columns and expect empty boxes, and a NULL release date should leave both Cmb_K_Hatubai fields empty. I also want to search the whole project for any remaining storedText caller before removing the declaration.